When newsmeter's watch feeds a status bar, clicks on its meters do nothing. i3bar sends click events on standard input, but the watch never reads them, so a click cannot open, step through or mark a meter's items. Clicks should run the matching command on the meter that was clicked.

Two related faults need fixing too. After a restart, i3bar receives its header a second time. Under i3blocks 1.4, reading standard input would take clicks meant for other blocks.

Separately, in disk-copy mode the watch fetches sites ahead of the plug-in, which doubles downloads.

The watch loop reacts to three kinds of wake today: a restart request, edited files and a network change. Whatever arrives on standard input is never looked at. StartAnew re-executes the program and hands over two things through environment variables: the stored answers and the detached programs. The new process therefore knows nothing about output that has already been written. Its display starts fresh and writes the format's frame again, so i3bar gets a second header in the middle of a stream it has already parsed.

To fix the frame, I will pass one more variable, NEWSMETER_OUTPUT_BEGUN, set to "1" or empty according to display_.Begun(). The new start reads it once and unsets it right away, so detached children do not inherit it. If exec fails, the variable is unset along with the other two. WatchDisplay needs a constructor argument for this state and a Begun() accessor; that file still needs a look.

Input should be watched only when the format says its clicks arrive on input (clicksOnInput), and not when standard input belongs to an i3blocks above us. i3blocks 1.4 hands its own standard input, which is i3bar's click stream for all blocks, to persistent blocks. Reading it would steal clicks from i3blocks and from every other block. Checking only the direct parent is not enough, because a block usually runs through a shell. So I walk up to 8 ancestors through /proc/PID/stat, stopping at pid 1. I take the command name between the first " (" and the last ") ", using the last one because a name may itself contain parentheses. When the name is "i3blocks", I compare the device and inode of its fd 0 with ours. Any read or parse failure answers false, which means input is watched. A later i3blocks gives the block a pipe of its own, so the inodes differ and clicks are read as wanted. The events object needs a WatchInput call, and the wake needs an input field.

Each click is handled by a newsmeter of its own, started detached. It is not run in-process because "open" loads the plug-in, which the worker thread may be using for a while. "next" and "previous" wake the watch when they have stepped. The command line carries the program path from the options, the command, --format, --meter, --profile and the folder. "open" also gets --library. A click is skipped when the button has no command, no meter matches, or no program is configured. A failure to start is reported unless the format is quiet, and finished children are reaped afterwards.

The meter is found by comparing MeterKey of the click's instance with each meter. If nothing matches and the block is not the i3bar format's own "newsmeter" block, the block is one that i3blocks names, and it shows the last meter. A ClickReader member has to buffer partial lines between wakes.

In disk-copy mode (isDlf_ == 1), fetching ahead is dropped by iterating an empty list instead of heldOut. The plug-in's download stamp decides when to download, to the second. A fetch ahead that its cycle does not use becomes a download of its own, and the plug-in downloads again at its next cycle.

Tests should check the following:
- The header is written exactly once across a restart, and the variable is gone after it is taken.
- Clicks resolve to a meter by instance, fall back to the last meter for an i3blocks-named block, and are ignored for unknown buttons or when no program is set.
- The argument lists are right for "open" and for the other commands.
- Under a shared i3blocks stdin, input is not read.
- No fetch ahead happens in disk-copy mode.